When files are dropped, the preview reports name changes for every row, including the freshly appended ones, which the window refreshes anyway as new rows. The session then trims that range after the fact. The preview should report changes only for rows the window already shows.

Today `PreviewNames` rewrites NewName for every row whose proposal differs and widens its returned `RowRange` for each such row, so `writeIfChanged` records the change itself. `RenameSession::drop` captures `rowsBefore` and clips the result with `RowRange::upTo`. That puts knowledge of which rows count in the wrong place, and `DropOutcome::previewChanged` carries more than the window needs. I'll give `PreviewNames` a `reportedRows` limit that defaults to the largest `size_t`, so existing callers still get every changed row. I'll have `writeIfChanged` return whether it wrote, and let the loop include a row only when `row <= reportedRows`.

Rows look 1-based here, so a limit of `rowsBefore` keeps exactly the old rows. `AddDroppedItems` should pass that count itself. The inline overload that takes `PreviewSettings` then loses its one caller and can go. Without the clip in `drop`, `upTo` becomes unused. The cues range was clipped by it too, so that path needs a look. A test should check that a drop reports only changes to pre-existing rows.